The module runner checks a module before running it, but it only checks whether each name the module binds to is exported by the TTF library. It never looks at which libraries the module says it needs. A module built with the default toolchain libraries, such as the C runtime, passes the check or fails with a confusing list of missing names. It then breaks at load time in the boot environment, which has only the TTF library. The runner should reject such a module up front with exit "module unusable". The message should name the extra libraries and say how to link the module. The `--check` report should also state that the module needs only the TTF library.

Today `run` validates the module in a few steps. It compares image forms, loads the library artifact, and calls `unresolved_imports`. That function walks `dvttf_run::module_imports(module)`, a flat list of names, and collects every name other than `dyld_stub_binder` that `library.find` cannot resolve. If the list is not empty, the runner fails with `kExitModuleUnusable`. If reading the imports throws, it fails with the exception text under the same code. The check never asks which libraries the module lists as dependencies. A module with a dependency on a host runtime can therefore slip through whenever its names happen to resolve. If it does get flagged, the cause is hidden behind a list of runtime symbols. The boot environment has exactly one library, and every module should depend on nothing else.

So `module_imports` has to report the needed libraries as well as the bound names. I plan to make it return a struct with `libraries` and `names`. That lives in the run support code, and I'll need to look at how it reads the Mach-O load commands and the ELF needed entries so both forms fill `libraries` the same way. The one allowed entry is the install name `/lib/DovrelTTF.dylib`, which both artifact forms carry. I'll keep it as a constant `kInstallName` next to `kMachOStubBinder`.

I'll fold the whole check into one function, `binding_problem`, which returns an empty string when the module is fine and the message otherwise. The library check comes first. When a module drags in libSystem or libc, the names missing from our library are a symptom, so reporting the extra libraries alone points at the real fix. That message says to link with -nostdlib against the install name and refers to docs/modules.md. Only when every needed library is ours do I check names, with the existing wording, the singular/plural choice and the `dyld_stub_binder` exclusion. A thrown exception simply becomes the problem text. That keeps the old behaviour of failing with `kExitModuleUnusable` and the exception message, and `run` ends up with a single failure branch instead of two.

Edge cases to keep in mind. The comparison against the install name is exact, so a module that refers to the library by another path is reported as needing an unknown library. That is intended, since the loader would not find it under that name either. A module with no library dependencies at all passes the library check and falls through to the name check. The module path stays at the front of every message that `binding_problem` builds.

I'm also moving `form_name` out of the runner into the host loader's interface as `dvhost::form_name`, so that the loader and the runner describe image forms with the same words. There it gains a case for `unknown`, returning "neither ELF nor Mach-O". The runner's form-mismatch message keeps its text and only calls the shared function. The `--check` output changes to say the module needs only the install name and that every name it binds to is exported by the library path.

Tests should cover several cases:
- A module linked against an extra library exits with `kExitModuleUnusable`, and the message names that library and the -nostdlib advice.
- A module that needs only the install name but binds an unexported name still gets the names message with the correct count.
- `--check` on a clean module prints the new line and returns 0.
- The form-mismatch message is unchanged.
- `form_name` returns the expected string for each of the three forms.